While the simulator is in use, the main window's simulator status line is rebuilt twice a second, and each rebuild translates the same two fixed words again. These words never change while the window is open. Repeating the lookups is wasted work on a periodic path, so it should stop.

Right now refreshClock builds the simulator line on every call while simulatorInUse() is true. Each time it calls app_.tr("Simulator") and, when there are no recent commands, app_.tr("waiting for commands"). It then converts the results with q(). The header says this line is rebuilt twice a second, so the same lookups run again and again for text that is fixed for the window's life. My plan is to translate both words once in the MainWindow constructor and keep them as QString members, simulatorWord_ and waitingWord_. refreshClock then joins the stored strings. This matches the wider effort to cut per-tick work in the timer window, where the polling timer is gone and redraws now happen only when something has changed.

One edge case: if the app can switch language while the window is open, the cached words would go stale. I need to check whether a language change rebuilds the window or should refresh these members too. The constructor's member-initializer list has to follow declaration order. app_ comes before the new members, but the initializers use the app parameter directly, so there is no ordering risk. A test should pin down the exact line text: "Simulator: waiting for commands" when there are no commands, and the commands joined with the middle-dot separator otherwise.